The first splash screen is slow to appear. When it is shown, the UI thread has to read the built-in splash picture and convert it for display before the window can paint, and that delays startup. The resource picture should be readable and convertible ahead of time on another thread. The first splash should then show exactly that picture, in the window's pixel format, without redoing the work.

Today splashPicture loads the resource bitmap with LoadFrameBitmap(IDB_SPLASH), or a file through LoadBmpFile, on the UI thread inside ShowSplash. CSplashWnd then turns it into a QPixmap, which is tied to the GUI thread. So none of this can move elsewhere. I plan to keep a QImage in the window's own 32-bit format (RGB32) and paint it with drawImage. The picture is then a plain image that any thread can build. The picture file is converted the same way, and the QPixmap include goes away.

I'll add a prepare call that any thread may make. It runs the load and convert in a packaged_task and leaves the future behind a mutex. splashPicture takes that future under the lock and marks a splash as shown. Once a splash is shown, later prepares do nothing, and at most one prepared picture is held. A prepared picture is used only when no picture file is given. A test should prepare on a std::thread, show the splash, and check that Picture() equals the resource converted to RGB32. That holds only for the first splash in the process, so the test skips if one has already been made.